The scan-folder bench tool can only search a folder and print the four result lists. It cannot produce or check project files, so there is no quick headless way to compare its output with what the main window saves or opens. I want `--save FILE` after a folder search to write the project file a fresh main window would save after the same search and scan. I also want `--load FILE` to read a project file and print its lines from 18 onwards as a save would write them again, dump included. A file that is refused should print the error and exit with status 1.

Today main accepts either FOLDER or `--times FOLDER` and checks that the last argument is a folder. It builds a SearchChoices whose only set field is the folder, runs SearchIntoTable and RunDuplicateScan, and prints LBB1, LL1, LBB2 and LL2 with their sizes. That printed block matches the tail of a project file, lines 18 onwards without the table's dump. The tool knows nothing about the rest of the file, the choices it records, or the table with its captions, so it cannot write a project file or read one.

For the saved file to equal a fresh window's, the choices have to be the window's, not a bare struct. A fresh main window's after and before bounds hold today's date and the time it started, so I give all four fields Now() and keep the folder. I pass that same object to the search too, rather than keeping a separate bare one for searching. Then the criteria that get saved are exactly the ones that were used. Row 0 of the table holds the captions in the first language. I take them from the TForm1 string table, IDS_0 to IDS_3, and write them into the table only after the scan and the printing, just before calling SaveProject with ProjectLines and DefaultColumnWidths. Putting captions in before the search could disturb the search. Building the file text myself would duplicate the format. Going through ProjectLines and SaveProject keeps the tool on the same path the window uses.

Loading runs in the other direction. LoadProject gets the path and the same captions, and its result goes straight back through ProjectLines with the loaded choices, lists, table and widths. I print from index 18 onwards, so the table's dump is included, as a re-save would write it. An Exception's text goes to stdout, which is then flushed, and the exit status is 1. A failed flush on success also gives 1. I move the setvbuf call to the very top of main so the load branch also uses the large buffer.

For arguments, `--load FILE` is recognised only when there are exactly three arguments. `--save FILE` is taken from the end when there are more than three, and argc then drops by two so the existing `--times` check and folder check work unchanged. So `FOLDER --save FILE` and `--times FOLDER --save FILE` both work. A bare `--save FILE` has only three arguments, isn't peeled off, and ends in Usage because `--save` is not `--times`. The usage text gains both new forms, and the header comment explains what each mode prints. The file needs ProjectFile.h and WindowStringTables.h included.

The last argument of ProjectLines is an empty value in both calls. I should check what it means and confirm that empty is what a fresh window passes. The other edits going in alongside this one are only line rewraps.

A test should pin down a few things. A `--save` file should match byte for byte what a fresh window saves after searching the same folder, apart from the bounds, which depend on the clock, so the test has to allow for that. Loading that file back should print the same result lists plus the dump. A file the window refuses should print the same message the window shows, with exit status 1. The plain output without `--save` should be unchanged.